Some comment lines in the free-fragment index header, and one condition in its consistency check, run past the project's line-length limit. They read badly in narrow editors and diffs and probably trip the formatter. They should be rewrapped so nothing overruns, with no change in meaning or behaviour.

The header's opening comment has one line that joins the sentence about a short run's fixed window of slots with the start of the next sentence, about larger sizes sharing one sorted array. That line runs well past the width of the lines around it. The comment above addInline also runs a clause ("where it goes. False") past the margin. In the consistency check, the std::any_of call that tests whether every slot after stop equals kAbove carries its lambda on the same overlong line. The fault is only that the text was not reflowed.

I am reflowing by hand, not reformatting the whole files, so that the words, the code and the behaviour stay exactly as they are. Only the line breaks move. The comment sentences are refilled to the existing width, and the any_of lambda moves to a continuation line aligned under its first argument. No test needs to change, because nothing compiles differently. Running the formatter afterwards should report these lines as clean, but I still need to check that.